A SOAP fault's detail is held in a fixed-size char array, so a longer detail gets cut off or cannot be held at all. The detail should be able to grow to whatever length the markup needs, or be absent entirely. Encoding the fault, and the demos that print or free faults, must handle both cases correctly.

The code generator emits `detail` in the soap fault struct as a fixed array sized by `_MAX_SOAP_FAULT_DETAIL_LEN+1`. `kvproj_detail_element` depends on that: it returns early when `fault->detail[0]` is '\0', and it passes `sizeof(fault->detail)` to `kvproj_detail_cat` as the size. I'm turning `detail` into an allocated `char *`, where NULL means there is no detail. The generated comment will say the fault's free and the packet's free release it. Once that happens, `sizeof` gives the size of a pointer, and reading `detail[0]` crashes when `detail` is NULL. So the encoder has to check for NULL before it checks for an empty string, and it has to pass `strlen(detail) + 1` so the size covers the terminator, the way the array size did before.

The users need updating too. Anything that printed `detail` with `%s` now falls back to "" when it is NULL. Servers that used `strcpy` into the array switch to `strdup`. Decode paths and callers now free the fault after use, including when decoding fails. Tests should check three things: a NULL detail produces no detail element, an empty detail produces none either, and a detail longer than the old limit encodes completely.